The editor code still carries opaque legacy names: segments are TMoji, mouse modes are TMouseMode with mm-prefixed values, and the analyser, resynthesiser and wave types are TVoxHormant, TVoxGousei and TWave. The surface mouse handlers are called F0ImageMouseMove and CsrImageMouseDown/Up, the main window is TForm1, and its widgets are mainSB_ and scrollBar1_. These names say nothing about what they mean, so the code is hard to read and review. The names should describe their roles. Behaviour must stay exactly the same, including the numeric values of the mouse-mode enum.

Today the segment editing code works in terms of TMoji for one syllable of the recording. Its fields are StartMs, LengthMs and Lyric. A TMouseMode enum tracks what the pointer is doing, through an EditorSession member named MouseMode. TVoxHormant is the analyser, with TVoxFrame frames and TF0Candidates candidate slots. TVoxSynthParams configures resynthesis, and TWave holds audio. The entry points for the drawing surface are F0ImageMouseMove, CsrImageMouseDown and CsrImageMouseUp. They take their names from widgets, not from what they handle: the move handler and the down/up handlers even name two different images, yet they act on one surface. The logic is fine; the vocabulary is what needs fixing.

I am renaming, not restructuring. TMoji becomes Segment, and TMouseMode becomes MouseMode with the values Idle, DragCut, EditLyric, Preview, DrawPitch, SelectLyrics and EditLyrics. Each keeps its explicit integer, so 4 stays unused. The analyser types become PitchAnalyser, AnalysisFrame and CandidateSlots. The resynthesiser becomes Resynthesizer, SynthParams replaces TVoxSynthParams, TUtauNotes becomes NoteList and TWave becomes WaveBuffer. The headers are renamed to match: audio/PitchAnalyser.h, audio/Resynthesizer.h and audio/WaveBuffer.h. The mouse handlers become SurfaceMouseMove, SurfaceMouseDown and SurfaceMouseUp.

One naming collision matters. The enum type now takes the name MouseMode, so the session member of the same name cannot keep it. I am renaming the member to Mouse. The other choice is to name the type something like MouseState, but MouseMode reads best at the case labels, and Mouse is short at its call sites. Where a comment names a mode, such as the one saying LyricEditExit returns to mmIdle, it has to say Idle instead.

The change reaches well past this file. The session header has to declare the renamed structs, enum and forward declarations. The analyser, resynthesiser and wave headers and sources must be renamed, and every include updated. TForm1 becomes MainWindow, with MainForm.h renamed to MainWindow.h. Its members change as well: drawImage_ becomes surface_, mainSB_ becomes timeScrollBar_ and scrollBar1_ becomes spectrumRangeBar_. The slots MainSBChange and ScrollBar1Scroll become TimeScrollChanged and SpectrumRangeChanged. Any signal connections and callers that name the old identifiers still need checking, and the build will catch most of them. Any place that turns the mouse-mode enum into an integer, such as a saved file or a debug print, depends on the kept values, so I am leaving those values alone.

Edge cases are few because behaviour must not change. The mouse-down handler calls the move handler when a cut is grabbed. That call has to use the new name, or the build breaks or an old declaration lingers. The switch over the mouse modes in the move handler covers all seven values. It should still compile without missing-case warnings once the enumerators change. ApplyPitchLine must still reset every AnalysisFrame's F0 to 150. PlayResynthesised must still set NoiseFloor to 0.2 and NoiseFloorLevel to 3000 on both parameter sets.

The existing tests are my safety net. I am updating them to call SurfaceMouseDown and SurfaceMouseMove, and to fill frames with AnalysisFrame{} and CandidateSlots{}. Their expectations stay unchanged. These include removing a cut with a right double click, adding an "R" cut with a left click to within one pixel, the status texts of each hit area, and dragging a cut through the state machine. If those pass without any edits to the expected values, the rename has kept behaviour intact.